The category image table, kCategoryImages, is padded into columns that do not line up the way the project's automatic formatter probably lays them out. This creates noisy reformatting churn whenever the file is touched. It should be laid out consistently, with no change in behaviour.

The kCategoryImages initializer holds eleven wide-string paths under images/group/, written three per row. The first column carries extra trailing spaces beyond its widest entry, and the second column's padding does not line up with its own longest entry. The layout probably comes from hand alignment, not from the formatter. A formatter run would rewrite these rows on the next unrelated edit and mix a whitespace change into a real one, so I want to settle the layout now in a change of its own.

I only adjust the spaces between entries. Each column is padded to its widest string, reg_startup.png in the first column and reg_extensions.png in the second. I keep the row grouping and the trailing comma, because turning the table into one entry per line would make a larger change with no benefit. The paths, their order, the declared size of 11 and kSelectAllHint stay the same, so indices into the table do not move. There is nothing to test beyond confirming that the file builds and that the formatter leaves it unchanged.